The preview command tests only count how many prompts appear when a chart or a saved run is refused. They never check which message is shown. The refused-chart wording ("longer than 1200 seconds") is currently pinned only in the preview window tests, and those checks are being trimmed. These tests should assert the actual text and caption, so a wrong or mislabelled error cannot pass unnoticed.

In ARefusedChartLeavesNoPreview, the test sets FixedTimeMode and a program CycleTime of 1201, then triggers MDSoll1. It only expects prompt.asked to have size 1. ASavedRunIsShownFromTheActualRunFolder does the same for a 100-byte file opened through MDIstDatei. Any prompt at all would satisfy both tests. The exact "Das Programm ist länger als 1200 Sekunden…" text with caption "Fehler" used to be checked in PrinterFailuresAndRefusedChartsAreReported, by calling OpenTargetChart directly. That part is moving out of the preview window tests, so the command-level test has to take over the check, at the place users actually reach it.

I turn the size checks into ASSERT_EQ so that indexing asked[0] cannot run past the end. For the chart, I compare text and caption together as a QStringList, the same pattern used elsewhere, so a failure shows both values at once. For the refused file I pin only the caption "Fehler". The exact wording of that message still needs a look before I freeze it. The later checks, that the preview closes and the commands are offered again, stay as they are.